On Windows, a read-only menu file loses its read-only attribute when the conversion replaces it. The new menu and the backup carry over hidden, system and similar attributes, but read-only is dropped on purpose. Without that, the next run could not delete the backup or move the new menu over the old one. On POSIX, a read-only menu is still replaced and stays read-only, because only the folder's permissions decide. Windows should behave the same way: read-only files can still be replaced and removed, and copies keep the read-only state.

Today kCopiedAttributes leaves out FILE_ATTRIBUTE_READONLY. The comment explains why: a read-only backup or menu would block the next run. RemoveFile calls DeleteFileW directly, and RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses both on a read-only target, where POSIX asks only the folder. The real gap is in remove and rename, so I plan to fix it there and then copy read-only like the other attributes. Copying it is fine for the file being written, because the handle already open for writing keeps working.

I'll add a small helper that tries the change first. Only if it fails with ERROR_ACCESS_DENIED, on something that is read-only and not a directory, does it clear the attribute and try again. If the second try also fails, it puts the attribute back, so a failed rename leaves the target as it was. I'm keeping MoveFileExW rather than ReplaceFileW. ReplaceFileW keeps more metadata, but it goes through intermediate names and may leave the target renamed away on failure. Order also matters in CopyMetadata: setting the access list may reset the read-only state, so the access list goes first and the attributes after it.

Tests should check several things. A new file written next to a read-only model comes out read-only. A rename over a read-only file succeeds. A read-only backup can be removed. A failed rename onto a read-only file leaves it read-only. Tests must clear the attribute afterwards, or the files would outlive the temporary folder. The old test that expected read-only to be absent has to drop that expectation. The conversion-level test for metadata probably needs a Windows variant covering read-only, hidden and both together, and the POSIX-only cases need guarding.